The progress-throttling test keeps its steps in a table whose element type is an unnamed struct, and it checks the reported fraction inside an `if`. Neighbouring test tables are being moved off unnamed struct types and off conditional assertions, and this test should follow suit. The table and loop should read the same way as the other tables. Every step should be checked by assertions that run unconditionally. The coverage must stay the same: which steps report, and the exact fraction each report carries, for both the filter and the area reducer.

Today `ThrottlesByTheClock` declares `steps` as an array of an unnamed struct with `area`, `now`, `value` and `reported`. The loop reads those fields through `s.` and, only when `s.reported` holds, runs `EXPECT_FLOAT_EQ` on the last value in `seen`. Beside that, `ASSERT_EQ` confirms that `seen` grew by exactly one entry or by none. The things I need to remove are the unnamed type and the branch around the assertion.

I will make the table an array of `std::tuple<bool, uint32_t, double, bool>`, which needs `<tuple>`. The loop will unpack each step with a structured binding using the same four names, so the brace rows stay as they are and the body reads almost as before. Naming the struct would also work, but a tuple with a binding matches what I am doing in the size tests. The float check becomes an unconditional `EXPECT_TRUE(!reported || seen.back() == float(...))`. That makes the comparison exact rather than within FLOAT_EQ's tolerance. Dividing the row count by 128 is exact in double, so both sides should probably come out as the same float, but I should confirm that against how the progress classes convert. If it doesn't hold, I'll fall back to a tolerance.

One edge case is streaming `seen.back()` into the failure message. Gtest only evaluates that message when the check fails, which requires `reported` to be true. The `ASSERT_EQ` just before it has then already ensured that `seen` grew, so `back()` is valid. The wrap-around step near 0xFFFFFFF0 and the nearly-done step keep their meaning. The test still pins which calls report and the exact fraction each one carries.